The engine's --help says that without --home or $ZORAD_HOME the home is the program's own folder. That is wrong for an installed engine, which uses the installed home instead. Help should name the actual default home this program would take, so users aren't misled about where zorad.xml and ftpd.log live.

Today EngineHelp() takes no arguments and hard-codes "default $ZORAD_HOME, else the program's folder". The header comment on EngineOptions::home says the same. Once the default comes from EngineUtil::DefaultHomeFolder, which picks the installed home for a program in a bin or sbin folder and the program folder otherwise, both texts are stale. The help cannot compute the default on its own without pulling path lookup into option parsing. So I make EngineHelp take |defaultHome| as a parameter and let the caller pass whatever DefaultHomeFolder returns. That keeps EngineHelp a pure string builder that a test can call with any value.

The caller currently trims the last character of DefaultHomeFolder's result, probably a trailing separator. That is harmless for an empty string: size() - 1 wraps to npos, and substr(0, npos) returns the whole, empty string. A test should pin down that the passed home appears after "$ZORAD_HOME, else" and that the kInstalledHome paragraph is present. Any other callers of EngineHelp() still need updating to the new signature.